Parts of the home screens still show English when the app language is Arabic. This covers the filter chips (such as "All"), the "N member(s) chosen" counter in the contact picker, and the one-line previews of media messages in the chat list: images, stickers, audio, video, locations, documents and view-once media. Every text these screens pass through translation should have a translation, and the tests should catch it when a new text is missing one.

The home screens run their visible texts through i18n::tr. Any string without a row in the translation table comes back unchanged, so nothing warns us. The chip label from chipLabel(Filter::All), the picker's member count and the strings that message_bubble::previewOf builds for the "[img]", "[stk]", "[aud]", "[vid]", "[loc]", "[once]…" and "[doc]" prefixes can all silently stay English. The count text is dynamic ("3 member(s) chosen"), so it probably needs a template row rather than a literal one. The same holds for previews that carry a file name or a place label.

The missing rows go into the table itself. A check in this test class pins them down. It is data-driven, one row per shown text, built by calling the real producers (chipLabel, previewOf) rather than retyping their output, so the test follows the code if wording changes. For each text it switches AppLang to "ar", translates, switches back to "en", and requires the result to differ from the input. I restore English right away so later tests aren't affected. Since AppLang::set probably persists the choice, I enable QStandardPaths test mode in initTestCase so the test doesn't write into real user settings.

The server settings page has the same gap for its help text and its store-failure message. There I can check i18n::value for "ar" directly, since those are fixed strings rather than templates.